The power-cut test for the update run forks a copy of the test process and calls the update entry point directly. It never exercises the actual update program that ships, with its real command-line handling and process startup. Its status check is also weak: it accepts any child that either exited or was killed by a signal, so even an uncut run could fail and go unnoticed. I want the test to drive the real update program at every cut point, and I want it to insist on a clean exit when the cut never fires.

Right now `run_child` forks. In the child it sends stdout and stderr to /dev/null, calls `env_deinit`, then calls `UPFW_run_update` in-process and returns 0 or 1 through `_exit`. The parent waits and hands back the raw wait status. This has two problems. The code under test is a library call inside a copy of the test binary, not the program itself, so argument parsing and startup are never covered. On top of that, the check after each cut is `WIFSIGNALED(status) || WIFEXITED(status)`, which is close to always true. The one run that matters most, where the cut index is past the last operation, could return non-zero and nothing would flag it.

My plan is to go through the existing `run_program` helper and launch "update" with `-u` and the image path, then keep only `.status`. That drops the fork and waitpid code along with the sys/wait.h and unistd.h includes, which are probably needed nowhere else in this file. The baseline run inside `count_flash_ops` keeps expecting a status of 0. Inside the loop, I only assert `status == 0` when `k == ops + 1`, the run where no cut happens. For earlier k values the process is killed partway through, so its status means nothing, and the actual check stays on the state after reboot.

A few things still need checking. `run_program` should report a status I can compare to 0 on a clean exit, and the simulated power cut should work on the external program the same way it worked on the forked child. Elsewhere, the environment power-cut test's open-ended loop gets a bound of 8, so a child that dies in some unexpected way cannot make it spin forever.